Message boxes are defined separately for each program. The generator and forgemap have their own MessageDialog port. The generator tests have their own RecordingMessages. The transformer window uses ad-hoc prompt calls (tell, tellList, askYesNo, askSave). All of them should share one message interface, one Qt box and one test recorder, so messages look and behave alike everywhere.

Right now the generator's test support file defines RecordingMessages against the generator's own MessageDialog port. Its show records the text, caption, icon and buttons, then answers from a deque. When the deque is empty it answers No for YesNo or YesNoCancel and Ok otherwise. QtMessageDialog repeats the same icon and button mapping. ConsoleMessages in forgemap implements the same show without a detail. The transformer's FakePrompts keeps its own told, listed and yes state. I am moving the interface into the pud namespace. It gains a MessageDetail argument so a list can travel under the text. That lets the transformer's tellList become a normal message.

This file then drops its recorder, and the header includes the shared common/tests/recording_messages.h. Every caller needs the pud:: prefix, and every override such as ConsoleMessages::show also needs the extra parameter. Tests should pin down that the shared recorder keeps the fallback of No to questions and Ok otherwise. They should also check that the detail list is recorded. The transformer's saveQuestions becomes a count of YesNoCancel messages, so that fake needs checking too.